Opening a connection with a config index reads each settings file twice: once to check that the requested section exists, and again to load the settings. That doubles the file I/O. If a file changes between the two reads, the check and the loaded settings can disagree. Each file should be read once per connection attempt, with the same contents used for both steps.

Right now `EstablishConnection` calls `AnySettingsFileHasSection(configIndex)`. That function walks `SettingsFilePaths()` and runs `HasSettingsSection` on each non-null path, treating a return of 0 as found. Later `ReadConnectionSettings(configIndex)` goes back to disk on its own. So the section check and the settings load can see different file contents, and every file is opened twice. I'll read the files once near the top of `EstablishConnection`, into a `SettingsFiles` collection from a `ReadSettingsFiles` helper. That same collection goes to both the section check and `ReadConnectionSettings`. I prefer this to caching inside each function because it makes the single read explicit, and both consumers get one snapshot.

For `kNoSettingsFile` I pass an empty collection and read nothing, since that index skips the section check anyway. Index 0 still reads the files but skips the check, as it does today. `HasSettingsSection` and `ReadConnectionSettings` probably need overloads that take file contents instead of paths. Other callers of those functions still need a look. A test should confirm that a missing section still returns 3, that each file is opened once per call, and that `kNoSettingsFile` touches no files.